Showing a day from the command line gathers every reminder that applies to it into memory and prints only when the whole text is composed. A day can match a great many reminders, so memory use and time to first output grow with the reminder file, for text that is never needed again once printed. The show command should stream: write the day's text out as it is built, keeping the output identical to what it prints today.

Right now SelectReminders walks the month file once. A reminder's first line is matched through ReminderRule::AppliesOn against each day's date and weekday. Each day that accepts it goes into takers, and its continuation lines go to the same days until an Append call returns false. Every accepted line lands in days[i]->reminders, so the whole set sits in memory before anything reads it. To stream, I need the matching walk without the Day storage. So I'm pulling the loop out into ForEachDueReminder. It takes plain spans of CalendarDate and weekday numbers plus a ReminderTaker callback that is handed the index and the line, and whose bool return keeps the existing meaning. SelectReminders becomes a thin wrapper that builds the two vectors and appends into the days. Its behaviour should not change: a non-reminder or short line still clears takers, and a false return still drops that taker for the continuation lines.

I'm choosing this over giving the day loader a second copy of the loop, so the continuation and refusal rules live in one place. The show command then needs a loader that passes reminders through. I still have to check how ReadDayPassingReminders wires into this, and that the show path builds its text stream before any reminder arrives. Tests should pin down that SelectReminders output is unchanged, that a taker returning false stops getting that entry's continuation lines, and that streamed show output matches the old composed text byte for byte.